The main dialog gets its stop signal for its watcher and sound threads by reaching back into a process-wide application singleton. That global, the accessor that exposes the guard, and a key-list helper parked in the application header tie the dialog and the editor and about code to the application module. I want the dialog to be handed its stop event directly, and I want the global application pointer gone, so these pieces can be built and reasoned about on their own.

Right now MainDialog::OnInitDialog calls ApplicationStopEvent(). That reads g_application, which Application::Run sets, and returns the guard's instance event, or null when no application exists. The event goes to both StartMessageWatcher calls and to SoundPlayer's StartSoundThread. So the dialog quietly depends on Run having set the global before the dialog exists. Application::Run already builds the dialog and owns guard_, so the simplest fix is for Run to pass guard_.InstanceEvent() into the MainDialog constructor. The dialog stores it in a new stopEvent_ member, declared after openEditorAtStart_ so the initializer order matches. With that, Current(), Guard(), ApplicationStopEvent and g_application can all go. The event belongs to the guard, and the guard is still alive when the dialog's scoped unique_ptr is destroyed, so a raw HANDLE that is not owned is enough. The header comment should say the event outlives the dialog.

ShowKeyList also lives in the application files, and callers include the application header only to reach it. So it moves out to its own about header, and those includes switch over. The main dialog drops its include of the application header altogether. I also need to check that no other caller of ApplicationStopEvent or Application::Current is left anywhere. A test should confirm that setting the instance event still ends the two watchers and the sound thread.